The kind codes of a vehicle class record (tracked, boat, emplacement) are defined on Vehicle, yet they describe the class data that VehicleData reads through KindCode. Code that reads class records, such as the armour-test setup, compares against a bare 6. The codes should live with the record they describe, so every user names them the same way.

At present Vehicle holds kKindTracked = 4, kKindBoat = 5 and kKindEmplacement = 6. The values are only compared against VehicleData::KindCode() or written as the record's kind, so callers that have a VehicleData but no Vehicle must either reach into Vehicle or use the raw number. The armour-penetration helper does the second: it writes source.KindCode() == 6 into a field named kind6. The codes belong to the record, so I am moving them into VehicleData next to the armour constants and deleting them from Vehicle. I am not keeping aliases on Vehicle, because two names for one value would let the old spelling come back.

Every user has to switch to the VehicleData name. That covers IsBoat, IsEmplacement, CoastToStop's braking, ComposeHitReport, the draw path's low-detail check, and the tests that write offset 112 in the class records. While I am at it, the kind6 field becomes emplacement, and SpottedLevel's kind5 parameter becomes boat. Other users of kind6 still need a look. The values stay the same, so the existing tests should pass as they are. The draw test, for example, must still keep the model for an emplacement below detail 2.5.